The comment in pageTitle that explains why titles such as "News / Sport" come out cut short names only reports as depending on that output. Stored mail archives kept by operators also carry these titles. The comment should list every known consumer so anyone weighing a change sees its full reach.

pageTitle looks for "<title>" case-insensitively and goes on only if "</Title>" appears anywhere in the page. It then slices the text after the opening tag and searches for the first '/'. In an ordinary page that slash belongs to the closing tag, but a title that contains its own slash is cut at that point. The comment already says this. Its only reason for keeping the behaviour is that reports have always shown titles that way, which understates who is affected.

I am rewording only the second sentence so it names both the reports and the operators' stored mail archives as places where the cut-short form appears. I am not changing any code. The truncation itself is a separate question, and this comment records what a fix would touch. The logic does not change, so no new test is needed.